The file-transfer unit tests still drive sending themselves: a scripted link with limited room, three files pushed at once, and checks on the exact order in which their chunks take turns. That work belongs to the end-to-end walk, which already sends a file of a few MiB and a picture. Here it only duplicates that coverage and ties the suite to scheduling details. The unit tests should keep to the receiving rules as steps against the engine, the cleaning of offered names and the bounded picture decoding. They should stay small, fast and fully deterministic.

Right now the test's Link is a small pacing simulator. It holds a std::deque of messages and a `room` limit, and canSend reports whether the queue is below that limit. A randomBytes helper fills buffers from a seeded QRandomGenerator, and a contents helper reads a file back, returning "(none)" when the file cannot be opened. Only sendingPacedAndInterleaved really needs all of this. It sets room to 4, offers three files of 5 * FM::MaxChunk + 7 bytes, 3 * FM::MaxChunk bytes and zero bytes, and shuttles messages between two FileTransfers instances while calling drained(). It checks that no more than four messages ever wait, that every file arrives whole, that progress ends at the full size, and that all three senders finish Completed. It also checks a specific alternation, ids[1], ids[0], ids[1], ids[0], starting at the point where the second file's data first appears.

That last check is the one I trust least in a unit test. It fixes one exact turn-taking order. Sending is already exercised by the end-to-end walk, so I'm dropping the test here rather than loosening the order assertion. Once it is gone, nothing uses `room` or queue draining. Link becomes a QStringList whose canSend always returns true and whose send appends, and the deque include goes with it. I'll rewrite the header comment so it says plainly that sending is covered by the end-to-end walk and not here.

The receiving-rules test still needs file contents that are deterministic and not trivially uniform, so it can tell a correct write from a wrong one. I don't need a seeded generator for that. Filling the buffer with `i % 251` gives a fixed pattern that has no relation to power-of-two chunk boundaries, so a chunk written at the wrong offset would still show up as a mismatch. With randomBytes gone, QRandomGenerator can go too.

The contents helper's "(none)" sentinel quietly turned a file that would not open into a content mismatch. I'd rather fail directly. For a row where a file should remain, I'll open the target with QVERIFY. Because of the short-circuit, the open is attempted only when `file` is non-empty. Then I compare readAll against `bytes` for "new" or the literal "old" for "old", and an empty case yields an empty array on both sides. The check on the last message sent also changes shape. QStringList::value with index size() - 1 returns an empty QString when the list is empty, which matches the old empty-or-back expression without a special case.

A few edge cases need care. A zero-size transfer was covered only by the sending test, so after this change it depends on the end-to-end side or the receiving rows, and I'll need to check whether a receiving row covers an empty payload. The directory-listing check, meaning nothing left except x.bin when a file is expected, stays as it is. So do the finished-signal count and the outcome checks.

Other suites are being trimmed the same way. Socket-level cases such as a stalled reader and listener handoff seem to be moving to a program-level suite. That probably means whatever the server or socket tests pulled in for raw sockets can go too, but I'll confirm each file myself. After the change, this file's tests should still pin down the rule that no partial file is left on any way out, the exact bytes of a completed transfer, and the preservation of an old file when a transfer fails.